The database facade holds its main store through a bare pointer and frees it by hand in several places, and ownership handed over through SetStore exists only in a comment. Ownership should be expressed in the types of the facade and the store factory, so stores are not leaked or freed twice.

Right now CStDatabase keeps m_pStore as a raw IStStore pointer. It deletes the store in the destructor, in Open before calling CreateStore, and in SetStore, which skips the delete when it is handed the pointer it already holds. CreateStore returns a freshly new'd CSelfDB, and only a header comment tells callers that SetStore takes ownership. I plan to make the member an owning smart pointer and have CreateStore and SetStore move ownership in. That lets the constructor and destructor default, and Ready and GetStore hand out a plain, non-owning pointer via get().

In Open I reset the old store explicitly before CreateStore runs. A plain assignment would build the new store while the old one is still alive, and I want the old one gone first, probably because both may touch the same files. In SetStore, handing in the store that is already held would make two owners of one object. So in that case I release the incoming pointer and keep the existing one. Callers change too: the counting-store test has to keep a raw pointer before moving the store in. Tests should check three things. Replacing a store destroys the old one. Passing the held store again destroys nothing. A failed Open leaves Ready returning null.